On Windows the system timer is sharpened to 1 ms for the whole update, flash updates included. A flash sector erase gives up after a fixed number of 1 ms sleeps, so with a sharp timer its time budget shrinks to about 5 s. A healthy but slow sector can then fail after bank 0 is already erased. Only XSVF plays, whose short run-test waits really suffer from the coarse default tick, should get the sharpened timer.

Today `SystemServices::updateBegins` and `updateEnds` bracket every update. The Windows services use that bracket to call `timeBeginPeriod(1)` and give the period back afterwards. The trouble is that the flash path's erase counts sleeps rather than measuring time. It allows 5000 sleeps of 1 ms. At the default tick of 10 to 15.6 ms that lasts 50 to 78 s, which is enough for the slowest healthy sector. At 1 ms it lasts only about 5 s. Changing the erase loop to measure wall time is one way out. A narrower fix is to sharpen the timer only where stated waits are the point: the XSVF play.

I'll add a second pair of hooks to `SystemServices`, `xsvfPlayBegins` and `xsvfPlayEnds`, defaulting to no-ops. I'll keep `updateBegins`/`updateEnds`, because `TracingSystem` flushes its log on update end. Win32 moves its timer logic to the play hooks, and its destructor calls `xsvfPlayEnds`. `runUpdate` wraps only `playXsvf` in the new hooks. `TracingSystem` forwards the new hooks to the inner services. The tests get renamed. A traced test should also pin down that a sleep inside the update but outside the play runs at the default period.